When the user resizes the menu's main window to an awkward shape, the menu goes wrong. This happens when the window is nearly square or very large, so the word list has no room. It also happens when the window is tiny, or too short for the picture area. In these shapes, picks, hovers and redraws of the request can write graphics error reports to the output unit. Typing must still work in every shape, with no error reports.

The layout of the menu windows follows the main window: strip, square picture area, button column, word list. When the window is too narrow for the word list, the layout clamps its width down to a single pixel. It never lets it go negative, but one pixel, or a zero height in a short window, seems to be too little for the window screen. Selecting such a window and setting up its window and viewport probably fails, and this produces a VOPX ERROR report. I plan to give every window a least side, so that each extent has room in both directions. Then the drawing can go into whatever is left. This is better than skipping the degenerate windows at each draw site.

In the menu loop tests I want one case that runs three shapes. 700 x 700 is too square for the word list, 1 x 1 is too small for anything, and 1000 x 30 is too short for the picture area. In each shape the test resizes, clicks and hovers in the picture area, types COPY and enters. It then checks the padded line, status 1 and that all events were taken, and goes back to the command request. At the end, the output unit must hold no lines. That needs std::pair, hence <utility>. The layout test expecting a one-pixel word list must change to the least side. Whole-program and X11 runs should also check that the log has no VOPX ERROR.